XML layouts cannot build the toolkit's own widgets yet. When a layout asks the widget-creator chain for an element, the default creator always answers nothing, so an element such as `TavStatic` produces no widget unless some module has registered its own creator. Each creator, the default one included, should decide from the element the XML state stands on, and the default creator should make every built-in kind by its element name. Dialogs and scripts can then run real XML layouts, and module creators can still override the built-in kinds.

Today `TavDefaultWidgetCreator::CreateTavWidgetFromXml` ignores its argument and returns nullptr. Its comment says the XML state hands the element name to `CreateTavWidgetByKind` itself. The Lua path is different: `CreateTavWidgetFromLua` already goes through `CreateTavWidgetByKind(tavLuaWidgetKind(state))`. So the XML side is the odd one out. Nothing asking the chain with an XML state can get a built-in kind back, because the last creator in line never answers.

The fix is for the default creator to read the element name off the state and pass it to `CreateTavWidgetByKind`, the same way the Lua path does. That function probably needs to read `TavXmlState`, but the widget folder is not meant to include the layout code. The implementation therefore moves next to the XML reader, and the widget folder keeps only a note saying where it went. I prefer this to having `TavXmlState` special-case built-in kinds before it consults the chain. Going through the chain keeps one ordering rule for everything: newest creator first, default last. A module's creator can then still take over an element name that the toolkit also knows.

That decision breaks the existing module test. It fakes states with `reinterpret_cast<TavXmlState*>(0x10)` and friends, and its `KindCreator` compares raw pointers. Once the default creator is always asked last, any query nobody else answers reaches it. The query with the fake `0x30` state, and the final query after every creator is unregistered, would then dereference a bogus pointer. The test needs real states.

I'll give it a small helper that loads `<Tav><Kind/></Tav>` into a `TavXmlState` built with a null dialog. The helper expects `LoadDocument` to return 1, then steps in with `IntoElement` and `NextElement`, probably landing on the single child element. `KindCreator` then keys on a `char16_t` kind name and compares it with `NameOfElement()`, which is a more honest model of a module creator anyway. The helper returns a `unique_ptr` so the states outlive the queries. The one-off `KindC` state is used as a temporary inside the call expression, which lives long enough.

The edge cases the test has to keep right are these. `KindA` must still resolve to the newest registered creator. `KindB` must resolve to its own creator. `KindC` is not a toolkit kind, so the default creator has to return nullptr for it rather than something generic. After all module creators are unregistered, `KindA` must again yield nullptr, which only holds because `KindA` is not a built-in name. The Lua query with a null state must stay nullptr, and I should check that the default Lua path copes with that. The new behaviour to pin down is that after everything is unregistered, a `TavStatic` element still produces a non-null widget from the default creator.

Beyond this file, the default creator's header comment should say that the XML element name names the kind and that the "Name" attribute names the widget. The dialog gains entry points for running an XML layout from a module resource or from text. `TavDialog` has to befriend `TavXmlState` so the reader can reach the dialog's internals. Scripts get matching calls, and `TavEdit` joins `tavWidgetKinds()` so layouts can declare edits. The script test covering layouts and edit keys exercises that end to end.